The material lookup in the OBJ loader computes which materials are usable in two places. glmFindMaterial bounds its scan by materialcount clamped to the size of the materials array, and the indexed lookup used during reading repeats that same bound with its own code. If the two copies ever drift apart, the fast and slow lookups could disagree on which materials exist. I want a single definition of that bound that both lookups use. Separately, the name table hashes each name twice when adding it. It should hash once.

Today MaterialIndex builds its table by taking the smaller of model->materialcount and model->materials.size(), then adding each name with a casted index. glmFindMaterial does the same clamp inline with std::min, under a comment saying the count bounds the scan even if it ran ahead of the array. The two copies are semantically identical now, but they sit in different files. The whole point of MaterialIndex is to answer exactly as glmFindMaterial would, including returning 0 with the "can't find material" message. So the bound belongs in one helper, glm_usable_materials, declared in the internal header next to glm_prepend_group and glm_report_missing_material and defined beside them. It returns uint32_t, which lets the index loop run in uint32_t and drop the static_cast.

In NameTable, add currently calls find, which hashes the name, and then hashes again to build the Slot. I'm splitting out a static hash_of and a private find_hashed that takes the precomputed hash. find becomes a thin wrapper, and add computes the hash once and reuses it for both the duplicate check and placement. The probing loop is unchanged, including the empty-slots early return, so lookup behaviour stays the same. The first-value-wins rule is also kept, which matters because glmFindMaterial returns the lowest matching index. An alternative would be to keep add calling find and accept the double hash. The split costs little and keeps the hash consistent by construction.

The edge cases are a materialcount larger than the array and duplicate material names; both should behave as before. In the test file, corner checks are consolidated into check_corner_indices, which now bounds normal and texcoord indices by their counts and facetnormidx once per triangle. read_and_check calls it after asserting that triangles.size() equals trianglecount. Tests should pin down that usemtl of an unknown name yields 0 and that a duplicate name resolves to its first index.